When a PDF is written but its folder cannot then be flushed to disk, the print is reported as a plain failure. The file is actually in place, only not yet safely on disk. The user should learn that the PDF was written and what risk remains, rather than be told it failed. A caller that is able to show a warning should be able to treat the print as done.

Today writePdf passes the bytes to runtime::writeFileAtomically and looks only at the returned error code. A nonzero code falls through to the usual failure messages, such as the EEXIST one or a generic could-not-write one. The atomic writer can fail after the new file is already at its name, for example when syncing the folder fails. In that case "nothing was written" is false. The JPEG save, the scripted run command and the run notes are all being changed to ask the writer whether the file was placed. I'll do the same here: pass a runtime::Placed out-parameter and check it before any of the existing failure branches.

When something was placed, I build a message beginning "The PDF file was written: " from runtime::notFlushedDetail. I add a QString* notice parameter to writePdf. If the caller supplies notice, I store the message there and return true, because the print did happen. If notice is null, I return it through fail, so older callers still hear of the problem rather than losing it. The declaration and every caller need updating, and any caller that wants the softer path must display the notice. Tests should pin down three things: with a folder-flush failure, a supplied notice is filled and the result is true; with no notice, the result is false and the error carries the same text; and when nothing was placed, the old EEXIST message is unchanged.